The viewer host area in the main window does nothing when the user drags the mouse over its own surface, outside the hosted view. The window that owns it should be told where a button-held drag moves, so it can react, for example to resize or rearrange panels.

Right now ViewerHost only makes its hosted view on demand and keeps it filling the host in resizeEvent. It does not override mouseMoveEvent, so drags over the host's bare surface go to the QWidget default and the owner never hears of them. I want a callback in the same style as GetView, a std::function the owner can set or leave empty. A Qt signal would be the other choice, but the class already uses function members. I call it only when at least one button is held. Without mouse tracking Qt sends moves only during a press anyway, but checking the buttons keeps that true if tracking is ever turned on.

I still call the base handler first, and I skip the callback when it is unset. Coordinates come from the event's position, converted to a point, so they are local to the host. Moves over the hosted view reach the view, not the host, which is why the header comment says so. A test should check three things: a held-button move over the host calls the callback with local x and y, a move with no button held does not, and nothing breaks when no callback is set.